The Win32-code-to-error-number oracle sits in the fuzz-only support header. The unit tests therefore keep their own hand-written table and literal numbers like 53 and 76. There should be one shared oracle that both fuzz targets and unit tests use, so the rules cannot drift apart.

This fuzz target for process starts checks a refused start's recorded number against fuzz::ExpectedErrorNumber(reference.code). That function and fuzz::IsErrorTableNumber live in fuzz_support.h, so only fuzz targets can reach them. Meanwhile the gtest for TranslateOsError hard-codes a 40-entry array plus the special cases for 87 and 112. Another fuzz target repeats the "40 and above" rule inline. That gives three copies of one table. I am moving the grouping into a shared header under tests/shared, error_numbers.h, with Expected and IsKnown and named constants like kErrorFileNotFound and kErrorPathNotFound. I am not widening fuzz_support.h for gtest, because it also carries libFuzzer-specific checks and the input reader.

In this file the only change is the include and the call to error_numbers::Expected. The behaviour stays the same: code 0 gives 0, unlisted codes give 75. The other fuzz targets and the error_state tests switch over too, and the redundant inline check goes away. The unit test should sweep every code below 300, plus large HRESULT-like values such as 0x80070002 and 0xFFFFFFFF, against the shared oracle.